The middle-section scope's echo currently works by drawing into the lower left corner of the frame itself and copying those pixels back into a texture. The frame gets cleared twice, the scene waits on the copy, and any drawing that happens before the capture is wiped out. The echo should be drawn off-screen instead, leaving the frame untouched. It should still look the same: last frame's picture, flipped, zoomed, and blended in.

Right now beginCapture clears colour and depth over the whole frame and sets a size x size viewport. The scope is drawn into that corner. endCapture then glCopyTexImage2Ds the corner into the single texture, clears the frame a second time and restores the 800x600 viewport. So the echo owns the frame for part of every frame, and the copy stalls the pipeline. I'll render into a texture through a framebuffer object instead. A single texture can't be both drawn into and sampled in the same pass, so I need two textures, each with its own framebuffer. Each frame draws into the texture at 1 - newest while reading from newest, and endCapture flips newest.

The frame binding gets saved in beginCapture and restored in endCapture, because the caller may not be drawing to framebuffer 0. Only colour is cleared, since the attachments have no depth. The frame has no alpha channel, so the textures are GL_RGB8 and start black. That way they read as opaque, just as copies of the frame did. If a framebuffer turns out to be incomplete, I print a warning and let the echo stay black rather than fail. To test this, check that two frames in a row alternate the bound texture, that the frame binding and viewport come back afterwards, and that the frame outside the scope is no longer cleared.